The test sources do not follow the project's formatting rules. Some includes sit out of alphabetical order, and several assertion lines run past the line length limit. I want the tests formatted consistently so a formatter pass leaves them unchanged and later diffs show only real changes.

In this streaming test file, "counting_window.h" is included after "stream_plan.h". That breaks the alphabetical order the other local includes follow. One EXPECT_EQ in ExtendedCaptureWithExternalBuffersLeavesTheRawTransfers also carries its message, "every buffer of the ring needs room, not just the first", on a line that is too long. The other test files have the same problems: a misplaced "camsim/simulator.h" include, long eventually() assertions, and a dense exported-names set. This is a formatting-only change, so no behaviour should differ.

I will move the include up to the top of the local group, ahead of "device_state.h". I will also break the streamed message onto a continuation line, as the formatter would, rather than rewording the assertion text. Shortening the messages would mean editing test meaning to satisfy layout, so I am not doing that. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces nothing.